Today queued input can only be thrown away in two ways: all keyboard events, or the mouse events of a single widget. Callers that want to discard every pending key and mouse event, for every widget, have no way to do it, and so stale clicks on other widgets still get through. Provide one call, named RemoveQueuedInput, that drops all of it in a single pass and leaves later input working normally.

Right now the InputDropper filter picks its mode from FMouseTarget. When it is null, it swallows keyboard events and notes presses and releases with Tracker(). Otherwise it swallows mouse events whose receiver is that target. Neither mode drops mouse events for arbitrary receivers, and calling both entry points one after the other would mean two sync passes that still miss other widgets' mouse events. A null-target sentinel can't express a third mode, so I am adding an explicit enum that covers Keyboard, MouseOfTarget and All. In All mode the keyboard branch runs, so Tracker still records the dropped keys, and mouse events go regardless of receiver. Everything else passes through. The existing two wrappers just pass their kind, and the header gets the new declaration.

The test queues presses on two sibling widgets plus a key for a line edit, then removes them and flushes posted events. It expects no presses and empty text. After that it posts one more press, which has to land, proving the filter is gone.